The collection windows (address book and the others built on the same frame) have no way to exchange records with other programs in the common formats: vCard, iCalendar and CSV. Users want to export and import through a button in each window. An import must add the records to the open window, and any filter the user applied must stay in force. The filter label must then show the new count, so the window never appears unfiltered or stale. Windows that already have an import button of their own should reuse it rather than get a second one.

Today CollectionWindow::build creates the standard push buttons (OK, Cancel, Sort, Print, Filter, Help), stacks them in a right-hand column, translates the window and calls FormCreate. FormCreate sets the Style97 flat look on those six buttons and on the window's extra buttons. There is nothing for data exchange in the frame. The address book has its own import button, sbtImport, which does not go through any shared code. After an import, nothing makes sure the tables and the filter label match what was just written.

I want a frame-level exchange object, ExchangeCommands, that owns the export/import menu and is bound to one button. The address book already has a suitable button, so I add a virtual ownExchangeButton() that returns null by default. When it returns null, the frame creates btnExchange itself with a German fallback caption and tab focus. It is placed in the column right before btnHelp, which puts it below the filter button. After tk::translateWindow runs, the frame takes text 10500 from LangText if that text is non-empty, so older language files keep the fallback. btnExchange is then added to the flat-look loop in FormCreate. That is safe in both cases, because the pointer is always set by then. I chose a virtual hook over having every subclass add its own button because most windows should get the button for free.

After an import, the exchange code needs a way to refresh the window. I add a virtual reopenTables() that closes the notes table and then the main table, opens them again in the reverse order, and calls reapplyFilter(), so the label shows the new record count. reapplyFilter probably already updates lblFilter, but that is worth a check. I also expose filterInForce() so the exchange code can see which filter is active.

The test should apply a surname filter, import one card the filter shows and one it hides, and expect both added, three records visible, and the label reading text 10001 formatted with 3. It should also check that btnExchange is sbtImport for the address book and that the button's menu is the exchange menu. The file chooser and the summary dialog need injectable hooks so the test runs without user interaction.